The batch Heyrovsky magnification runs one vector at a time, two doubles wide on the baseline path and four on AVX2. Each lane's evaluation is a long dependent chain of square roots and divisions, so the vector unit waits on each result instead of overlapping work. The batch should get more throughput from the same CPUs. It must give the same results as the scalar function. The caller's way of choosing which code path to run, for comparing them, should name the path itself and not a lane count.

Today heyrovsky_magnifications takes a lanes::Width and switches on it. Width::four calls ring_batch_avx2, which instantiates ring_batch with lanes::Double4 and is compiled as AVX2 and flattened so no AVX2 code leaks into baseline functions. Width::two uses lanes::Double2, and any other width falls to the scalar loop over heyrovsky_magnification. The bottleneck is latency, not width. A single vector's sqrt or division has to finish before the next dependent step, and nothing independent is in flight beside it.

The lanes header is gaining Pair<V>, which carries two vectors side by side as independent chains, so one half's division issues while the other's is still running. I want ring_batch instantiated with Pair<Double4> in the AVX2 function and Pair<Double2> on the baseline path. The kernels are generic over the lane type, so that may be enough. I still need to check that ring_batch uses only operations Pair supports: count, get/set, select, abs and the mask queries. Once a step holds twice the lanes, the leftover tail at the end of a batch gets bigger, and I should check how ring_batch handles a partial final step.

Lane count no longer names the paths well, because both vector paths now run four or eight lanes. So Width becomes Path {scalar, baseline, avx2}, with available() taking a Path and active_path() replacing active_width(). The header declaration and its comment have to change too, and so do any callers or tests that pass Width; those still need a look. Tests should pin down bit-for-bit agreement between every available path and the scalar function. They should use lengths that are not multiples of the lane count, include points near the rim, and check that a path the CPU cannot run falls back to the active one.